When a book's spine includes a drawing (for example an SVG file) as a page, turning to that page sends the reader back to the shelf. The reason is that the page scripts cannot load into a non-HTML document. Only (X)HTML pages need those scripts, so pictures and drawings should stay open and be read like any other page.

In `didFinishLoad`, `PageScripts::verify` reports whether the page scripts loaded. When they did not, the code logs the QMJavacriptCouldNotLoadException warning and calls `m_app.changeToShelf()` with no further check. An SVG or image spine item is not an XHTML document, so the scripts never load there, and the reader closes on a page that is perfectly readable. The success path stays as it is: log and start `m_stay` increasing the stay time. On failure, I first ask the page itself for the namespace of `document.documentElement` through `runJavaScript`. Only an XHTML namespace counts as a real failure and goes back to the shelf. Anything else, including a missing root element, which yields an empty string, is treated like a loaded page and starts the stay timer.

Because this adds a second asynchronous hop, both callbacks guard `self`. The outer one also checks `m_web`, since it dereferences the page. A test should build a small EPUB whose spine holds an XHTML page followed by an SVG drawing. It should turn to the second page, wait, and assert that the same reader is still open and on page 1.